When a project lets go of a download that has finished, that download stays in the plug-in's list for good. No one follows it any more, so over a long session these ended entries pile up. They are also walked again on every queue pass.

The queue pass itself gets slow on long queues. Each time a download finishes, it gathers and sorts every waiting entry just to start a few. Released, ended downloads should be freed soon after they are dropped. Starting waiting downloads should cost little, while still honouring priority order and the connection limit.

Today `TCurlProtocol` keeps every download in `m_downloads` until the download itself goes away, and `downloadDestroyed` removes it from the list. A project that takes an ended download out of its own list leaves that object with us, and nothing ever frees it. The download side will detect the moment in `changeStatus`: it was owned, the notify went through, and afterwards `Project` is null and the status is at least `dsDone`. At that point it will hand itself to the plug-in. My job is to accept that hand-off and free the object at a safe moment.

Freeing it on the spot is out of the question, because the call arrives from inside the download's own status change. So `releaseLater` records the pointer in a new `m_released` list, skipping duplicates. When that list goes from empty to one entry, it schedules a zero-delay single shot on `m_timers`, so the timer dies with the plug-in. `freeReleased` takes the list with `std::exchange` and checks each entry again before acting. If the download has left `m_downloads`, has been owned anew, or has dropped back below `dsDone` (for example because it restarted), it stays. If it is still `busy()`, perhaps with a dialog open inside a callback, I put it back and try again after 100 ms. Otherwise I call `Free()`. `downloadDestroyed` must also drop the pointer from `m_released`, and the destructor clears `m_released` before detaching downloads, so no stale pointer survives.

For `ProcessQueue`, the current code calls `GetActiveCount()` and builds a separate list of waiting downloads. It then runs `std::stable_sort` on that list by rank on every pass, even when only one slot is free. Instead, I will make one pass that counts running downloads and tallies waiting ones per rank into a small array indexed 0 to 5. Rank 5 is Top Most, down to 1 for Idle, and anything else counts as 3, as the existing `rank` lambda says. I then go from rank 5 down. For each rank that has waiting entries, I walk `m_downloads` by index and start matching waiting downloads until `active` reaches `limit`. This keeps list order within a rank, which is what the stable sort gave, and it ends the whole pass once connections are full, so nothing is sorted. A notifier can start or free others during `SetStatus(dcStart)`. That is why I read the list's size and entries afresh at each step rather than holding a snapshot or an iterator. I count `dsRunning` myself instead of calling `GetActiveCount()`, which probably counts the same thing but should be checked to be sure.

Edge cases: a download released twice before the timer fires is freed once. A release that arrives while `freeReleased` is running lands in the fresh list. If that list is non-empty at the end, the retry timer covers it, so no zero-delay shot is lost. Plug-in teardown with releases still pending must not touch freed memory; since the timers live on `m_timers`, they should go with the plug-in.

Tests should pin down the following. An ended download that its project lets go is freed after the event loop turns. One restarted or re-owned before then stays. A busy one survives and is freed later. Destroying the plug-in with pending releases is clean. For the queue: higher ranks start first, list order holds within a rank, priority 0 counts as Normal, and no more than the limit run at once.